Several motor and report tests construct a ByteReader directly from a temporary byte array returned by hex() or bodyFor(). If the reader only refers to those bytes, they are gone before parsing starts, so the tests read freed memory and may pass or fail by chance. The tests should parse bytes that stay alive.

In motorDerivedValues and motorCopyIsNewAndEstimated, the ByteReader is built from hex("02 FF 12 1E 3C 01 F4") inline. The QByteArray that hex() returns is a temporary, so it is destroyed at the end of the declaration. MotorReport::read then consumes the reader on the next line. ByteReader probably keeps a pointer or view into the array rather than its own copy; I need to confirm that in ByteReader itself. If it does, these reads go through dangling storage. The same pattern appears in the manager test (reportsFromTheUnitAttach) and the factory tests (unknownTypeNumber and motorReportsCountFromTheirReading), so I fix all of them together.

The smallest fix is to bind each body to a named const QByteArray that lives for the whole test function, and to pass that to ByteReader. I could make ByteReader copy its input instead. That changes the reader's ownership model for every caller, so here I only touch the tests. The bytes and the expected values stay the same, so what the tests check does not change. Every test must still pass with the same assertions. A sanitizer run would show that no read goes past the array's lifetime. Rejecting rvalue arguments in ByteReader's constructor would stop this pattern from coming back, but that is separate work.